Choosing Play from the main menu does nothing today: the menu simply comes back. Players need Play to take them to the level select screen and into the level they pick, since otherwise the game cannot be played from its own menu.

Right now the menu's Play handler is an empty function, left as a placeholder until level selection existed. Its comment says play shows the menu again. The level select dialog now exists with a free function, ChooseLevelAndPlay, that runs the select screen, plays the chosen level and puts the game speed back to normal. So the missing piece is only the connection. I will include the level select header and have Play call that function. I will update the comment to say the menu shows again afterwards.

ChooseLevelAndPlay returns whether a level was played. The menu does not need the result, since it reappears either way, so I ignore it instead of branching. The editor choices stay as empty stubs. A test should drive the menu's Play choice and check that the level select screen appears. It should also check that cancelling there returns to the menu.